A variant of the shallow-water model can already swap one of the internal-edge kernels of its parent's bundle, such as the sides or the Riemann solver. The boundary flux cannot be swapped the same way. It is fixed inside the model's flux computation, so a variant that wants its own wall treatment has to rewrite that whole routine, fault reporting included. The boundary flux should be one more replaceable kernel of the bundle, run by the layer's boundary loop, so a variant can change only it and keep everything else.

Right now mvSwes::hypComputeFluxes calls edgeFluxes with three lambdas. The first is the boundary flux, and it calls mvSwesKernels::hypBoundaryFlux directly with run.h_min. The second reports boundary faults: a Froude number out of range, then the unhandled boundary type. The third reports internal faults: it logs a topography discretization fault as fatal, then reports a NaN internal flux. The internal kernels already come from the EdgeKernels bundle, which a variant derives from and partly overrides. The boundary flux is outside that bundle. A subclass that wants a different boundary has to override hypComputeFluxes and copy both reporting lambdas, and those copies would drift from the model's own.

My plan is to make the boundary flux a static member of the bundle, next to sides and flux. It gets a small arrays struct for what it reads, which for SWES is only h_min. I also add a templated boundary loop so hypComputeFluxes becomes one call parameterised by the bundle. The two reporting lambdas become member functions of mvSwes, reportBoundaryFault and reportInternalFault, so any bundle the loop runs reports faults the same way. I prefer this to passing a boundary lambda per variant, because a variant should only have to name its bundle, not repeat the fault wiring. The bundle also declares whether it reads rating curves at a level. SWES does not, because those boundary types are not boundaries of this model. The DDP model gets a matching boundary kernel whose arrays hold its level tables, beta and h_min. That kernel keeps its existing rules: a Froude value outside [0, 1] is refused, and an edge that is closed at the water level is forced to a wall. How the generic loop in the layer wires the arrays and the rating-curve flag still needs a careful look while I write it.

Both the sweep and the boundary loop read the same EdgeKernels, so the comment on the bundle should say it carries both. Any copy of the old kernel block elsewhere has to go, so that only one definition remains.

For the test, I write a variant whose boundary flux treats every edge as a wall by means of a ghost state. It mirrors the inner side: it flips qn and u and swaps and negates the wave speeds, then runs hllcFluxes between the ghost and the inner side. The boundary normal points into the domain, so the inner side is the right-hand argument. Velocities are divided by max(eps, h) to stay finite in dry cells.

The scenario is a closed 10 by 2 box with a flat bed and water 1 m deep running east at 0.5 m²/s. After one step, every boundary edge should have F1 exactly zero. F2 should match h u² + g h²/2 − (|u| + c) q_n to 1e-12, with q_n the discharge along the edge normal. That value differs from the model's own wall flux at the east wall, which proves the layer ran the variant's kernel and not the parent's. After running to t = 5 s, the box's volume should still be 20 to a relative 1e-12.